Several UI controls build themselves from XML and expect certain child elements: a texture, blinking settings, a position. When one of these is missing, most of them quietly skip it and carry on with defaults, so a broken layout file produces a control that looks wrong with no hint why. A few other controls do report a missing element, each in its own way. Missing required elements should be reported the same way everywhere, while the controls still skip the section and keep their defaults rather than crash.

Today ReadTexture, BlinkingTextureControl and BlicControl call GetChildElement and take a raw const XmlElement* through .Get(). If the child is absent, the if-block is skipped. For BlicControl that leaves _texture, _timeScale, _countH, _countW or _position at their defaults, and ReadTexture returns an empty UsingPointer. Nothing is reported. Elsewhere the handling is mixed: ModalDialogControl wraps the check in Verify, StretchBackgroundControl uses VerifyAs, and one helper relies on a comment saying the dereference reports it.

I want the lookup itself to do the reporting, so I'll switch these call sites to GetRequiredChildElement and keep the result as a WeakPointer<XmlElement>. That gives one diagnostic path. Callers that wrapped the check in Verify or VerifyAs drop it, since the lookup now reports and a second assert would only repeat it. Each if-block stays as it is, so a missing element still falls back to the current defaults. Holding the WeakPointer instead of a raw pointer also matches the null checks already used in these constructors.

This file is part of a sweep across many controls. Each call site keeps its guard, because after the report the lookup presumably still yields null and the code must not dereference it. The bubble-column description is one case where a default is not good enough: with no description it should set emitters to 0 explicitly. A test should load a control whose XML lacks "texture" or "position" and check two things: exactly one report is produced, and the fields keep their defaults. A well-formed element should still parse exactly as before.